The main-window tests are tied to details that are not promises to users: the Compute action's exact shortcut, the name of the file that marks the first start, and the transparent corner pixel of the drawn icon. Meanwhile a real gap goes untested. When a variant lets Black begin, the side panel must still label the side that moves first and show both home counts, right-aligned, one under the other, with the first count belonging to Black. The keyboard cursor's Home, End and Left keys should also be shown to work on the row the cursor reaches after a move. The tests should check behaviour, not incidental detail.

Several checks in this test class pin choices that may change while the program stays correct. The menu test requires Compute to sit on Ctrl+C, which is also the usual copy key, so that check is about a choice rather than a contract. The first-start test checks that the marker file exists and then checks that `ShowRulesOnFirstStart` and `IsFirstStart` both report false on the second call. The second check already proves the start was recorded, so the file check only adds a dependency on `kFirstStartMarker`. The icon test reads the alpha of pixel (0,0) of `DrawAppIcon(16)` to detect rounded corners, which is a detail of the artwork. I will drop those three checks and keep the Rules shortcut on F1, the list of icon sizes, and the first-start behaviour.

The variant-dialog test picks the second entry and expects variant 2. That variant does not reach the case I care about. I will pick index 8, the ninth entry, which the comment names as "Black Begins", and expect `Variant` to equal 9. The existing checks still apply: the variant name shown matches the combo text and the active game's name. Then I put a white man on A8 with `SetupSquare` and close the setup popup. With Black on the first row, White has one man home, so the first and second counts read together should give "01". This pins down which count belongs to which side when Black begins. I also check that the label naming the first side's colour exists and that the second count is right-aligned, so the two numbers line up under each other. Names and alignment are what a user sees, so they are worth pinning here.

The keyboard test currently runs Home, End and Left right after Tab puts the cursor on e4, before any move. It is more useful to run them after the man is put down on e2 and the reply has been played. At that point the cursor is on e2, as the accessible description shows. Home should go to a2, End to h2 and Left to g2. This shows the cursor keys work on whatever row the cursor is on after play, not only at its starting square. Ending on g2 matters for what follows. The next step presses Escape to hide the cursor and then uses the arrows to step through the game, so I should check that the move list still reads "1. e1-e2" and that those later assertions do not depend on where the cursor ended.

In the toolbar test, after Player-Player is triggered, I add a check that the first toolbar action is not checkable. This keeps actions that only command something separate from the player-mode toggles at 18 and 19. In the restart test I fold the `lastMove` check into the existing `QVERIFY`. That is a tidy-up and does not change behaviour.

Other test files should be trimmed the same way. The variant dialog's checkbox caption, the options dialog's draw-offer caption, the book list's equal-width font check and the board view's direct shade comparisons are all incidental in the same sense. Where the board shades are still worth covering, they can be checked through the drawn picture, for example a dark man on square 44 and a light empty square at 45 after loading a bitmap set.

The new variant assertions depend on the widget object names and on the setup calls working outside the popup's own event flow. I need to confirm that `SetupPopupClosed` is what refreshes the counts. If it is not, the "01" comparison will fail for the wrong reason.